The `CommandLine` struct only holds the options parsed from the command line, but its name reads like the whole command line. The headers under `serial/` are about the session (the receive log, the log saver, port tips, the session log), not about serial I/O. Rename both to match their contents, so the benchmark/start-up harness and the tests keep building against the new names.

This file is a benchmark-style harness. In `startupChild` and in `main` it builds a `CommandLine` value, fills `ports` from argv or from the list of devices, and passes it to `Form1` or to `Fixture`. It also includes `serial/receivelog.h`. The struct is being renamed to `CommandLineOptions`, its header to `app/commandlineoptions.h`, and the session headers are moving from `serial/` to `session/`. Once that happens, this file no longer compiles until it uses the new names. Both the `Form1` constructor and the `Fixture` constructor now take `const CommandLineOptions &`.

The edit here is mechanical. I change the include path and the two local declarations, and I leave the logic alone. I am not adding a typedef alias for the old name, because the aim is to get rid of the misleading name, not to keep it alive. Elsewhere I still need to update `Fixture`, the ports and session tests, `main`, and the translation context string, which becomes "CommandLineOptions". The existing tests that round-trip `parse`/`escapedText`/`bytesOf` already pin the behaviour, so what matters is that everything still builds and those tests still pass.